Several declarations in this header run past the project's line-length limit, and their continuation lines do not line up with the opening parenthesis. Other files show the same drift. The code should match the house formatting style so that formatter checks pass and later changes produce only real differences.

In this header, the `takeAccessOf` declaration in `FileSystemCalls` sits on one long line. `ReplaceFileAtomically` puts its first two parameters on the opening line, and its continuation lines are indented to a column that has nothing to do with the parenthesis. The other files show the same pattern: short function bodies kept on one line, case labels with `break` or `return` on the same line, ternaries and boolean chains broken in odd places, and includes out of order. That all points to a formatter run over the whole tree, not a hand edit to this one file.

Here I wrap `takeAccessOf` after `like`. I put each parameter of `ReplaceFileAtomically` on its own line, aligned under the open parenthesis. Nothing else changes: the default arguments (`FileSystemCalls::real()` and the empty `mayRename`), `[[nodiscard]]`, and the comments all stay as they are. Behaviour doesn't change, so no new test is needed. The existing build and tests should pass as before, and a formatter check should report nothing for this file.